A failed job to a network thermal printer can come back with an error that does not describe what went wrong. On POSIX systems, if the sender cannot take over the connected socket, the message it reports may belong to an unrelated call made after the failure. The connect-and-wait step is also written out twice, once for POSIX and once for other systems, so a fix or tweak to one copy can quietly miss the other. The printer send should report the real cause of a failure, and connecting should behave the same on every platform.

In sendThermalBytes the connect phase exists twice. On Q_OS_UNIX a scoped block creates a QTcpSocket and a Waker that watches stateChanged and errorOccurred. It calls connectToHost and waits with waker.next(stallLimitMs) until the state is either connected or unconnected, and throws TransportError with errorString() if it did not connect. It then duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and aborts Qt's socket. The #else branch repeats the same socket, waker, connect loop and error handling, and also watches bytesWritten.

The concrete defect is on the POSIX path. After the fcntl call, socket.abort() runs before the code checks fd < 0. Only then does it build the message from strerror(errno). abort() closes Qt's descriptor and may emit signals, and any system call in there can overwrite errno. So a failed dup can be reported with the wrong reason, or with a leftover value that has nothing to do with the dup. The fix is to read errno into a local right after fcntl, before abort, and to build the message from that saved value.

While I am here I want the duplicated connect logic gone. I will hoist the socket, the waker (renamed socketWaker so it does not clash with the later code) and the connect loop above the #ifdef, so both platforms share one copy. The POSIX branch then only dups and aborts. The other branch binds a reference named waker to socketWaker and adds the bytesWritten watch. That way the rest of that branch, which uses waker, needs no edits. The alternative is to keep two copies and patch only the errno ordering. I reject it because the copies already match apart from the bytesWritten watch and would drift. A helper coroutine is also possible, but then the QTcpSocket would have to be passed out or owned across co_await, and I don't think that is worth it for a few lines.

One consequence is that on POSIX the QTcpSocket and its waker no longer die at the end of a scoped block. They live until the function returns. The socket is aborted, so it holds no descriptor and the connection lives on only in our dup. abort() may emit stateChanged into socketWaker. I think that is harmless as long as the POSIX path waits on some other waker for the fd, but I still need to check that nothing there awaits socketWaker. Destruction order is fine, because socketWaker is declared after the socket and goes first.

The connect behaviour itself stays the same on both paths. There is still no time-out of our own, the same state loop runs, and a failed connect is reported through errorString() after an abort. OwnedSocket and the O_NONBLOCK setup continue from the saved fd as before.

For tests, I want a refused connection, such as a port where nothing listens, to raise TransportError carrying Qt's reason on whichever platform runs the suite. A successful send to a local listener should still count as done. A failing dup is hard to provoke from a test. If it can be arranged, for example by exhausting descriptors, the check should be that the message matches the dup's own error and not whatever abort left behind.